Several modifier tests repeat the same save-then-load steps. Each one writes the type byte, saves the modifier, builds a chunk tree from the bytes, opens it, creates a modifier from the type byte and loads it. Any change to the round trip has to be made in every copy. I want one shared way for a test to save a modifier and get back the reloaded copy, so the tests stay short and consistent.

In the axis-record test the skew round trip is written out in full. It calls savedTree with a lambda that writes S3DModifier::TYPE_SKEW and calls skew.save. It then feeds the bytes into a ChunkBuilder and opens an OpenedTree. It calls S3DModifier::create on the root's first byte and then calls load on the root. The skin and morph save-then-load tests repeat the same sequence with type bytes 1 and 2. I am moving that sequence into a helper, savedAndLoaded, in a shared header, ModifierRoundTrip.h. It takes the modifier and its type byte and returns the loaded std::unique_ptr<S3DModifier>.

The helper has to keep the current behaviour. It must still hand back a null pointer when create does not know the type, so each test's ASSERT_TRUE(loaded) remains a real check. It should call load only when a modifier was created. The tests keep their dynamic_cast and field checks, since those are what pin down that the record survives.